When a Vocor dictionary file reader gets no pattern (just "*") and no constraint, it still runs the general pattern/constraint walk. Queries that filter words themselves, such as palindrome searches and text-like scans, start from exactly this reader. They should get the same words in the same order, with counter-bounded work that stays predictable, and with exact word-by-word progress.

Today Reset pushes a root Frame onto stack_ whenever the root node reads, and Next drives Step over it. That Frame carries pattern position, star depth, constraint bookkeeping and a max-taken letter, even when the pattern is "*" and constraint_.HasAnyPart() is false. A reader that absorbed nothing pays for all of that machinery. Its progress is probably counted through the scaled, subtree-level Add path rather than word by word. I want a separate, minimal walk for that case. Reset sets a flag when pattern_ is "*" and there is no constraint, and seeds a second stack of small frames, each holding a node, the next entry and a depth. Next dispatches to that walk when the flag is set. I'd rather do this than special-case inside Step, because the general frames and their states would still cost work on every node.

The new walk takes one counter unit per node entered, entry taken or node left. It returns a word on the unvisited-to-visited transition of a terminal node and increments position_ for each word. Children with zero words are skipped. Letter-0 entries never match, so their word count is added to position_ and the walk moves on. Every child goes through CheckNode before it is pushed, and depth is capped at kMaxWordLength. Either failure calls GiveUp, which must now clear plain_stack_ too, and Reset must clear it as well. Depth has to be copied before push_back, since the push invalidates the reference to top. Tests should check that this walk yields the same sequence as the general path, that position_ ends at the file's total word count, that the counter stops and resumes correctly, and that a corrupt child ends the walk.